When a read of a chip area (main flash, ext/boot memory or data flash) does not pass, the blocks that already arrived stay in the memory image. This happens when the unit refuses, the watchdog times the read out, or the operation is abandoned, for example on a hang-up. The image then holds half a blank chip under the sums of the object that was loaded before. That mix would be programmed into the next chips, while verification still compares against the old sums. A read that does not pass should leave the image exactly as it was. A read that passes should still keep what it read.

Today StartRead begins the step and sends the chip command. Each block reply then copies its data straight into the area's image. Nothing records what the image held before. So when the read ends refused, timed out or abandoned, the bytes already copied stay put, and the image no longer matches the sums computed for the loaded object.

My plan is to snapshot the area's image in the engine when a read starts, through a KeepImageForRead hook called from StartRead. StartRead will take the ReadArea instead of only the command code, so it knows which image to keep. When the outcome is known, a private SettleRead puts the snapshot back if the result is not Passed, and in every case it frees the snapshot. An alternative is to buffer the incoming blocks and commit them only on success. I'm not taking it, because the per-block copy helper writes directly into the image and other code probably reads the image while the read is running. Holding a single kept image is fine because reads run on one channel at a time. SettleRead ignores any other channel. I still need to hook SettleRead into every point where the outcome is reported, including watchdog expiry and AbandonOperation, so that each ending path restores the image.

The engine test fills the main image with 0x3C, feeds blocks 0 and 4, and then ends the read three ways: a refusal reply, watchdog ticks, and an abandon. Each time the result must not be Passed and the image must equal the earlier copy. A final full read must keep block 4's data. A station-level test cuts the line after three frames and checks that both the image and MainVerifySum are unchanged.